The helpers in the text-encoding source still carry the old "kw2_" snake_case prefix. The rest of the codebase is moving to one naming style: CamelCase functions and no leftover prefixes. The "kw2_" names stand out, suggest a separate library, and make call sites harder to read. The file-local helpers that do the environment lookup with a fallback, the hex-digit conversion and the checksum parsing should follow the project's naming style. Their behaviour must not change at all: protected texts must decode exactly as before, and malformed checksums must still be rejected.

The file has three helpers in an anonymous namespace. One returns an environment variable's value when it is set and non-empty, and otherwise returns a fallback. One maps a single character in 0–9, A–F or a–f to its value and returns -1 for anything else. One reads kChecksumLength hex characters into an unsigned value and fails on the first bad digit. ProtectedTextKey, ScoreServiceKey and TextCrypt::Decode use them. The only problem is their names. They use the "kw2_" snake_case form, while the other files in this sweep are moving to CamelCase: kw2_PercentEncode becomes PercentEncode, kw2_DecodePNG becomes DecodePNG, and the g_-prefixed globals are renamed too.

I plan a pure rename to KeyFromEnvironment, HexDigitValue and ParseChecksum, with no change to any function body. I considered folding the hex parsing into a shared utility, since other code may well parse hex too. That would widen the change and mix a behaviour-neutral rename with a restructuring, so I am leaving it out. The helpers sit in an anonymous namespace, so they have internal linkage. The new names cannot clash with identically named functions in other translation units, and every caller is inside this file. I still need to grep the rest of the project for any leftover "kw2_" references to these three names, probably none, and confirm that the public ProtectedTextKey and ScoreServiceKey keep their signatures.

The compiler catches any call site I miss, so the real risk is an accidental edit to a body. Existing tests should pin down that nothing changed. A round trip through TextCrypt should still succeed. A text shorter than kTrailerLength + kChecksumLength should still give TextCrypt_Truncated. A checksum field with a non-hex character should still give TextCrypt_ChecksumMismatch. Upper- and lower-case hex digits should both still be accepted.